When the floppy drive cannot be opened on Linux, the user gets only a bare error code. The message should say why: either the kernel floppy driver is not loaded, or the device node failed to open, naming the path and the system's reason.

Right now LinuxFloppy::Open reports failure through Fail alone. If the control device is requested and BlockDriverListed finds no floppy entry in paths_.procDevices, it fails with ENODEV. If ::open on the device path fails, it passes errno along. In both cases the caller gets a number and nothing else. The session code that opens the drive already prints a detail string when one exists and otherwise falls back to "the drive cannot be used". So the fix is to fill in that detail with SetDetail before each Fail. I keep the numeric codes as they are so anything that tests them behaves the same.

For the driver case, the text says the kernel floppy driver is not loaded and names block device 2 "fd" and the procDevices path, which tells the user where to look. For the open case, I copy errno into a local right away. Building the std::string and calling strerror could change errno before Fail reads it, so the saved value feeds both the message and Fail. std::strerror probably needs <cstring>, which I still need to check is included. A test should set an empty or fd-less devices file and check that the detail names that file. It should also open a missing path and check that the detail starts with the path and the error code is still right.